`expandEnvVariable` treats a path holding a single '%' as a variable reference when the text after the sign matches a set variable's name. So "C:\Junk\%temp" gets TEMP's value spliced in. A lone percent sign encloses no name, so such paths should be left as they are and reported as not expanded.

Today `expandEnvVariable` finds the first and last '%' and works with the span between them. When a path has only one '%', first and last are the same index. The code then goes on to look up a value instead of stopping, so whatever follows the sign can end up treated as a variable name. That is how "C:\App%Path" could pick up PATH's value. The fix is an early return of false when last equals first, placed before any lookup. No name is enclosed, so there is nothing to expand. Returning false leaves the path untouched and signals failure, which matches how the other unexpandable cases in the data table behave, such as an unset variable, an empty value or an empty name.

The existing "lone percent" row, "C:\50%\x", probably never hit this bug, because the text after its '%' does not name a set variable. The test needs a row where the text after the lone '%' does name a set variable. "C:\Junk\%temp" should come back false and unchanged. The existing "two references" row still works that way: its span runs from the first '%' to the last.